The instrument window gives no picture of which bars are sounding or how loudly. Players want each bar shown lit in proportion to its current loudness, with held bars clearly marked. The display should update steadily at the same rate as the level meters, not jitter.

Today the window draws levels only through LevelMeter, which drives a QProgressBar and a TClipLed for peaks, plus the pressure panel and tone zone repaints. There is nothing per-bar. I plan to add a ShowBarLight method next to LevelMeter so it runs on the same tick as the meters, and to keep a barLight_ vector holding each bar's light as last shown. Storing the shown value lets me skip repainting when nothing has changed, and smooth the decay so the lights don't flicker. It also keeps the painting code reading plain floats, instead of touching audio-side state while painting.

The vector must be sized to the bar count. That count probably changes when a new scale opens, so I need to check where scales load and resize or reset it there. Bars that are held need a distinct mark, which should not depend only on their level. That matters because a held bar can go quiet. I still need to check which call site drives the meter timer and hook ShowBarLight in beside it. A test should cover three things: a sounding bar's light goes up with its level, a held bar stays marked while silent, and a scale change with fewer bars leaves no stale entries.